The fixed-format helper promises text that ignores the user's locale, yet it also carries the user's localized short date and date-time forms. Those locale-dependent forms should live with the general time utilities (TZorvTime), so the fixed-format code stays purely locale-free.

Today TKvFixedFormat offers LocalizedDate and LocalizedDateTime next to its strict readers. Both build a default QLocale and format in ShortFormat. The date-time form leaves the time off when the file's isMidnight helper says so. The QLocale include in this file exists only for them. That clashes with the header's own description of fixed "yyyy.mm.dd" and "hh.nn.ss" forms whatever the user's locale. The template expander is the caller I know of: it uses them for the "date" and "now" keys and for the localized conversions. I'll move both functions into TZorvTime, drop the QLocale include here, and shorten the header comment so it points to TZorvTime for the user's forms.

I'd rather not have TZorvTime depend on the key-value format code, so I won't share isMidnight. The moved code compares the time exactly with QTime(0, 0). I still need to check that this matches what isMidnight does, so that an instant a few seconds or milliseconds after midnight keeps its time just as before. The callers in the template expander switch to TZorvTime and gain its include. Tests should pin the default QLocale. They should check the short date, and that a date-time at exactly midnight gives only the date. They should also check that any other time appends a blank and the short time.